The check that decides whether a recordset source is a query or a table name exists as two identical private copies, one in the SQLite database code and one in the PostgreSQL database code. They can drift apart, so that the same source opens as a table under one engine and as a query under the other. One shared definition is wanted, so both engines classify sources the same way.

Right now the SQLite database source keeps looksLikeQuery in an anonymous namespace, and the Postgres database source has the same function in its own anonymous namespace. It trims the source and returns true if the text starts with SELECT, TRANSFORM, PARAMETERS or WITH, case-insensitively, and the keyword is either the whole text or is followed by a character that is not a letter or digit. PgDatabase::openRecordset uses it to decide whether a Table-type source is a bare table name. Any change to the keyword set or to the word-boundary rule would have to be made twice.

I'll move one copy into the Jet SQL translation unit, next to translateJetSql, in namespace mnemora::engine::sqlite. I'll declare it in that header with a comment, because the translator is the part that knows what counts as a query. Then I delete both anonymous copies, and the Postgres side calls sqlite::looksLikeQuery. Any SQLite callers of the old local helper probably still resolve to the new function inside the same namespace, but I need to check that they include the header. Tests should cover leading whitespace, lowercase keywords, a bare "SELECT", and names like "Selections" or "WITHDRAWALS" that must stay table names.